Getting every chart in button order as recorded models is only possible through the report code, which also builds JSON. The chart image and PDF export need the same list without pulling in the report. It should sit with the charts themselves.

Today DrawAllCharts is declared in the report header next to ChartJson. It is defined in the report source, which includes recordingchartfx.h only for it. The function builds a RecordingChartfx, runs DrawChart for each id in kAllCharts, and pairs each id with control.shown(). None of that touches JSON or the cover sheet. It belongs with DrawChart and kAllCharts in charts.h, so the export code (PNG and PDF) can depend on charts rather than on the report.

I'll move the declaration into charts.h, with chartmodel.h, utility and vector. The definition and the recordingchartfx.h include go to the charts source. I'm also constructing the control with false; I still need to check what that flag means in RecordingChartfx. Callers that reached DrawAllCharts through report.h likely still get it, if report.h includes charts.h, but that needs a look. A test should pin down that the result lists every id in kAllCharts order and that each model matches what DrawChart sends.